The test for starting a set through the game flow manager only covers props, props nested in component levels, and the camera. A set also holds lights, set elements and characters, and nothing checks that initializing a set starts each of them. If one of those kinds were skipped or started twice, no test would catch it. The test should cover every member kind a set carries.

The test InitializeSetStartsOnlyActiveMembersRecursively builds a Set by hand. It puts Counting wrappers in m_Cameras, m_Props and a ComponentLevel, calls flow.InitializeSet, and compares the initialized counters against {1, 0, 1, 2}. The camera expects 2, probably because it is reached through more than one path, and I leave that as it is. Lights, set elements and characters never go into the set, so their handling is unchecked. I want one Counting instance each of Light, SetElement and Character, placed in m_Lights, m_SetElements and m_Characters. Each should be initialized exactly once. I still need to confirm that InitializeSet walks those lists, and that Counting works with those types, which depends on how it hooks the initialize step.

I am extending the existing vector comparison rather than writing a separate test, because the vector form shows every counter in a single failure message. A new test would also repeat the set and component setup. The test needs includes for Character.h, Light.h and SetElement.h. The set.RemoveAll() and component.RemoveAll() calls at the end must stay, because the set holds pointers to stack objects. The test should pin an exact count of 1 for each new kind, so that a missed start or a double start both fail.